A poll that is blocked writing its output, with no reader, does not drain its perch's wake FIFO. If that FIFO fills up with unread wakes, a later `kiv stop` cannot add its own stop byte. The poll then never learns it was stopped and keeps waiting. A stop has to end the poll in this case as well: the poll should exit 0 and report `STOPPED:<id>` on stderr. I also want an end-to-end test that builds exactly this scenario.

Today cmd_poll ends only when take_wakes returns WakeListener::Received::kStop, which depends on the stop's byte getting into the FIFO. A FIFO already full of ordinary wakes leaves no room for it. The stop still renames the perch away and removes it, but the poll keeps going as if nothing had happened. One option is to make the stop drain the FIFO before writing. That races with the poll and with senders, so I won't do it. The poll is still woken in this case, because a full FIFO is readable, so the simpler fix is to check after every wake whether the store still holds the perch. A perch renamed away by a stop then ends the poll whatever bytes arrived. I'll add `!ctx.store.holds(*perch.value)` to the stop condition.

That gives the store a new job. A stop that dies after renaming the perch to a `.removing-` name, but before it has woken the poll and cleaned up, would strand the poll. So PerchStore::remove should flock the perch until it returns. The next store open then sweeps any `.removing-` entry whose lock is free: it sends a stop wake and removes the tree. The spool's temporary files get the same lock-based treatment for senders that died mid-write. How holds behaves after the rename still needs a look.

The test sets up a perch and queues 100 deferred messages, each about 2000 bytes, so that the poll blocks on its stdout. It waits until `__REPLY_TO__:s` appears, then opens `<perch>/wake` with O_NONBLOCK and writes 4096-byte chunks until the write fails with EAGAIN. After that it runs `stop`, asserts that the stop exits 0, and asserts three things about the poll: it finishes within 30 seconds instead of timing out, it exits 0, and its stderr contains `STOPPED:full`. The test needs fcntl.h, unistd.h and cerrno.